Text set in MS Sans Serif comes out at the wrong size whenever it is asked for a size or style the face has no strike for. A 19-pixel bold title, for example, is drawn at the nearest bitmap size and smeared for bold, so it looks small and muddy. MS Sans Serif at its own size should stay on that face. Larger sizes and bold requests should be drawn at the requested size by the scalable face the program already ships.

TFont::ToQFont builds a QFont from BaseQFont, sets its pixel size from EmPixels, and returns it whatever face that resolves to. MS Sans Serif is made only of bitmap strikes, so it has a few sizes and one weight. When it gets a request outside those, Qt quietly falls back to the closest strike and fakes bold. The metrics callers get back then no longer match the size they asked for. I want to catch that case inside ToQFont and switch the family to Tahoma, the scalable face the program ships. Then I recompute EmPixels for the new family, because the em conversion depends on the face's metrics.

To detect it, I check with QFontInfo that the family really resolved to the requested face and that QFontDatabase reports it as not scalable. If both hold, the request "lacks" when the resolved pixelSize differs from the one asked for, or when it is bold or italic and none of the face's styles match that bold/italic combination. I cache the answer per family, size and style behind a mutex, because ToQFont runs often. Scalable faces and faces that already fell back elsewhere are left alone. The test should pin down three things: MS Sans Serif at -11 stays MS Sans Serif. At -19 bold it becomes bold Tahoma at pixel size 19, and a canvas measures its text as taller than 19 and wider than 90. At -11 bold it also goes to Tahoma. QFontInfo needs including where ToQFont is defined.